Rows returned by a prepared Statement should read that statement's own query in place, not a copy of it. QSqlQuery copies share state and copying is discouraged, so copies kept alive in Rows risk interfering with re-running the statement during imports and printing runs.

At present Rows holds a QSqlQuery by value, and Statement::run returns Rows(m_query), which copies the statement's query. QSqlQuery copies share their underlying result, so a Rows that outlives the call keeps the prepared query shared. That probably affects how the next exec behaves, and it relies on copy semantics that Qt discourages. I want Statement rows to point at m_query directly, while one-off Database queries still own theirs. So Rows keeps an owned QSqlQuery plus a pointer, and text, date, value and next all go through m_query->.

A self-pointer breaks the default move, so the move constructor has to retarget m_query to the new m_owned when it pointed at the old one. Copy and both assignments get deleted. The catch is lifetime: borrowed Rows are valid only until the statement runs again or is destroyed, and the header comment should say so. Callers that hold Rows across runs still need a look. Tests should check that owned Rows still read correctly after being moved and returned, and that repeated Statement::run calls each give the right rows.